When a service's config file lists a repeatable option more than once, such as two `archive` lines, only the first one takes effect, so a monitor cannot archive to several targets from its config file. Each repeated line should add its value, the way repeated flags do on the command line.

FlatConfig's parser turns every config line into a separate CLI::ConfigItem. The item carries the line's single value, and for monitor options it also carries the monitor as parent. When the same name shows up twice, CLI11 gets two items. For a repeatable option like archive it then keeps only the first line's value, and for other options it keeps the last. So a config with sqlite and influx archives silently drops the second one. The fix I want is to merge before handing items over. If an earlier item already has the same name and the same parents, I append the value to its inputs instead of pushing a new item. That gives CLI11 one item with every value, which matches how repeated flags behave on the command line. For a single-value option, the last value should still win, as it does on the command line. I still need to check that CLI11 resolves a multi-input item to its last value for those options.

Comparing parents matters. A top-level option and a monitor option with the same name must stay separate items. Unknown names still go to Refuse before any merge happens. The merge is a linear search per line, which is fine at config-file sizes. The ArchiveMonitor test should move its two archives and archive-every into a monitor.conf passed with --config. It should then confirm that both the sqlite and the influx archives keep receiving QM4C logs.